The server has a setting for the maximum number of connections, KORVU_MAX_CONNECTIONS. An invalid value such as 0, a negative number, or text like "lots" or "10k" should not start the server quietly with a wrong limit. Startup should fail with exit status 1. The output should say clearly that the value must be a whole number of at least 1.

A startup test already shows that a bad port setting makes the server exit with status 1. I want KORVU_MAX_CONNECTIONS handled the same way. The values that must be rejected are zero, negative numbers, plain words, and numbers with a suffix such as "10k". That last one is easy to miss: a lenient parse like strtol or atoi reads the leading 10 and drops the rest. So the parse needs to consume the whole string and then check that the result is at least 1. I still need to look at how the config code reads this variable today. I also need to check whether the port parser already has a strict helper I can reuse.

The new test should run the server once for each bad value. Each run should check exit code 1. It should also check, through count_lines, that the message "KORVU_MAX_CONNECTIONS must be a whole number of at least 1" appears exactly once. Because the process has already exited, count_lines can return as soon as the output ends, so the 5s wait is only an upper bound. Adding the setting name to each failure message makes it clear which value broke.